When a site setting is missing or a database cannot be opened at start-up, the error report is written before the sign-in page's doctype. The response is then not a valid HTML document, and browsers may render it in quirks mode or show the report as loose text. Short message responses, such as a type-mismatch report, are also sent as bare text. Every response should be a proper HTML page that starts with its doctype. A start-up report should appear as an alert at the top of the page body, above the sign-in form.

Today the start-up code writes the report text straight to the response. It then writes the sign-in page after it, so the report lands ahead of `<!DOCTYPE html>`. The site settings tests pin exactly that: they expect the report's position to be less than the doctype's. The bad session timeout test expects the whole body to equal the report string. Shorter outputs from other pages, such as the invalid password message, are bare text too. I want the doctype to come first in every response. A start-up report should go inside the body as a `<div class="page-error" role="alert">` block placed before the form.

Patching the sign-in page so it prints its doctype before the report would only fix that one page. Bare message responses would still lack a document. So the response as a whole should be wrapped, and reports gathered during start-up should be carried into the page body. A side effect is that the tests comparing a whole handled response body against plain text now see markup around it. I will add a shared test helper, `testing::messageOf`, in a support header. It probably pulls the message text back out of the page wrapper. The application, sign-in flow, database file and HTTP server tests all need to switch to it. The HTML escaping of reports has to stay as it is inside the wrapper.

For the missing-key case, the test should check that the body starts with the doctype at offset zero. It should also check that the report comes after `<body>` followed by the page-error div, and before `<form`. Loading has to go on, so DISTNAME and SmtpServer are still stored. For the unopenable database case, the doctype must again sit at offset zero and the report must follow the page-error div. None of the settings load should be stored in that case. The type-mismatch test should compare the extracted message, not the raw body.